During a benchmark the only sign of progress is a "Runs: n/m" label inside the window. Someone who minimises the program or looks away cannot tell how far it has got. The taskbar button should show the benchmark's progress, or a busy state, and clear when the benchmark ends or is stopped.

The program now reaches the platform through an AppServices bundle of interfaces, and the test fakes file provides a fake for each one. RunSequencer is about to take a taskbar progress interface, alongside the progress controls, so that it can drive the button. The app services gain a taskbar member and RunSequencer a taskbar parameter, so every harness needs a fake to pass in: FakeAppServices, the bench harness and the Wine test. I am adding FakeTaskbarProgress next to FakeWindowPlacement and in the same style. It keeps a plain string state that is "none", "busy" or "done/total". That makes assertions short, for example that the state is "none" after a full benchmark.

Checking only the final state would miss transitions. A busy state that is never shown, or progress that jumps backwards, would go unnoticed. So the fake also records every state in a history vector, and the harness can sample the state at each game launch. Clear maps to "none" rather than to a separate value because, to the user, a cleared button and one never set look the same. The tests should pin down that the button is busy or counting while the benchmark runs. They should also pin down that it returns to "none" after a finish, a stop, a launch that fails, and a close during a run.